A project saved with a factory preset such as "Bass Knock" selected, or after edits, does not sound exactly the same when it is opened again. After a recall some parameters, such as Punch and Output, can end up a rounding step away from their saved values, so the audio differs. Recalled state must play back bit for bit as it did before saving. This holds for the processor itself and also for the LV2 build as a host loads a preset or session while stopped, and tests should enforce it.

The LV2 test fixture in this header can instantiate the plug-in through lilv, drive its ports, run a bare event-only block, and save state with saveState. It cannot push real audio through the instance, and it cannot imitate what a host does around a preset or session load while stopped, which is to deactivate and then activate again so that the plug-in starts from the port values. The recall bug comes from the framework's plain copy of a value. It depends on the order of past changes, because a value within a rounding step of the one already held is not taken. To prove that an LV2 recall renders the same as before, I need audio in and audio out, not only a comparison of port values.

So I am adding a reactivate helper, which is a deactivate followed by an activate, and a process helper. process copies a stereo buffer into the input ports in blocks of maxBlock frames, resets the atom sequences the same way the existing event-only run already does, runs the instance, and gathers the outputs into a new buffer. If the input has only one channel, I repeat that channel into both plug-in inputs. The last block may be shorter than maxBlock. I include juce_audio_basics for AudioBuffer. I also expose the shared LilvWorld and LilvPlugin so tests can build and apply LilvState objects directly.

On the processor side, a new test renders the same noisy material through a source and through a copy restored from its saved state. It covers two factory presets and an edited set, and it compares the two renders with memcmp, not a tolerance, because the requirement is bit-exact. The matching LV2 tests use these helpers.